The 控え (backup place) dialog has three problems. It flatly refuses any folder on the same disk as a file being backed up, even when the user knowingly wants that. It decides "same disk" by volume rather than by physical disk. And it checks the place on the window's own thread, so a slow or hung network share or drive freezes the whole program.

What is wanted:
- Warn about the same-disk choice and let the user keep it anyway.
- Judge the disk by the physical device.
- Keep the window answering, so Cancel and adding files still work while the place is slow.
- Never overwrite an existing marker that is held by another program or isn't Sorel's.

Today the place dialog does all of its work inside the OK handler. The test presses OK, reads visibility at once, and expects a folder under the test directory to be refused with the same-disk error. The state text is built on the UI thread. There, `PlaceIsThere` reads the marker at the chosen folder with `ReadFileExclusiveRetrying`, and `OldestCopyDate` runs over raw health lines. A place whose disk takes twenty seconds to answer therefore blocks the window for at least that long, and the user cannot even cancel. The same-disk rule is also too strict. A user with one big disk, or a share that happens to sit on the same spindle, gets no way through.

I want the checks moved to a worker. While the worker runs, OK is disabled and only キャンセル answers. The state label first reads a "checking" text and is filled in when the worker reports back. For that reason the test's `pressOk` has to pump until the dialog hides or OK is enabled again. The state assertion likewise has to wait until the text is no longer `kPlaceStateChecking`. Finding the place should probably match how the agent does it: by the marker on every drive letter, through `FindPlace`, rather than only at the folder path. The same-disk error becomes a question in question style. IDOK keeps the folder and IDCANCEL chooses again, so each test row needs an answer fed to the asker.

The disk comparison should use physical disk numbers. Volumes are not enough: a second drive letter mapped onto a folder of C: must count as C:'s disk. Wine cannot make two partitions of one disk, so I add an injection point that lets the test report every volume as disk 0. The test then checks that a UNC share is treated as "same disk" and kept when the user says OK. The X: row only runs when X: exists, and it uses a listed file placed under C: so that the letter maps back to a listed disk. The choice should also record a disk key, so that later additions can be checked against it without touching the place. The test asserts `choice.disk` is non-empty.

Markers need care. An existing `Sorel\Sorel.id` that another program holds open with no sharing must not be replaced by a new identity, because that would quietly make the place a different one. The same goes for a file that is not a marker at all. Each case gets its own message. The test writes a marker under a held folder, optionally opens it with share mode 0, presses OK, and then checks that the bytes are unchanged, that only the expected message appeared, and that no choice file exists. Writing a brand-new marker should go through a temp file that takes its name only if nothing has it yet.

Other pieces move with this: the message table, the dialog code, a disk helper header, and the health record. The health record is now written with `FormatHealthRecord` and read with `OldestHeldDay` over the listed files, so the test builds a `HealthRecord` instead of hand-writing lines. The history dialog probably needs the same worker treatment for its place versions, which is worth checking.

Finally, a stall test should pin the behaviour down. It runs only when a stalling filesystem is mounted as P: and its control file is named in the environment. The control file sets twenty-second delays on getattr and readdir. The test then opens the dialog, sees the checking text, cancels, and drops a file, expecting only the added message, all within 1000 ms. At the end it resets the control file and removes the choice.